The start menu and the menu over the high score table ignore keys that the player taps while the game is busy, for example while the table is being drawn. When a tap's press and release both happen before the menu looks at the event queue, the menu reads the keyboard state and finds nothing held, so the tap is lost and the player has to press again. The menu should act on the key each queued press names, and the first choice should stand even if more presses are queued behind it.

Today MenuInputHandler::handleEvent treats every SDL_KEYDOWN as a prompt to ask kuPlatform::heldKeys which of s, h, o, q or Escape is down at that moment. It uses the key the event carries only to set rowKey. The old test even noted that "the event's own key does not count". That works only while the key is still held when the event is handled. If a press and release queue up while the game is busy, the handler sees nothing held and makes no choice. If another key is held at that moment, the handler picks the wrong choice. The fix is to judge by event->key.keysym.sym. I will also handle SDL_MOUSEBUTTONDOWN through kuLeftClickAt, so a queued left click counts even after the button is released. With this, menuInput.h probably no longer needs kuPlatform.

Once events carry the choice, several queued presses could overwrite one another, so I will return early when quit, startGame, showHighscore or openSettings is already set. That keeps the first choice. The old "s is tested before h" priority between held keys goes away with this. Now h followed by s gives highscore.

The shell test should stop holding keys and instead push key-down events with nothing held. It should cover a lone s, an x before h, Escape, and h before s, each followed by dropping leftover events. A wrong handler would loop, so the test sets replays idle to a day and caps the clock with clock.maxReads so the failure is quick. The high score tests change along the same lines and push q from the frame hook. The handler test should show that the event's key wins over the held key, that key releases and right clicks choose nothing, and that a left click on quit chooses quit.